The window test suites are grouped under very generic names: "Windows", "Queue", "Timers" and "CrossThread". In test listings, failure reports and `--gtest_filter` patterns these names say little about which part of the windowing layer a suite covers. A short filter prefix can also catch suites it was not meant to, and a later suite could easily want the same generic name. Each of the four suites should get a specific name that says what it exercises: core window lifetime, the posted-message queue, window timers, and cross-thread sends. The tests themselves should not change.

The file holds a single fixture class, `Windows`. It is an empty subclass of `WindowTest`, and every test in the file names it as the first argument of `TEST_F`. Those tests cover window lifetime and identity: bad and stale handles, refused creation, destroy ordering for children and owned windows, self-destruction during dispatch, class name lookup, window longs, child order and `FindWindow`. The other suites follow the same pattern. `Queue` covers posting and retrieval, `Timers` has its own `SetUp` and covers timers, and `CrossThread` covers `SendMessage` between threads.

The problem is the names, not the behaviour. gtest builds the suite name straight from the fixture class token. So the runner prints "Windows.ChildrenKeepCreationOrder", and anyone filtering has to write patterns against "Windows", "Queue", "Timers" or "CrossThread". "Windows" hardly narrows anything in a project that is entirely about windows. "Queue" and "Timers" are generic enough that a later suite could plausibly want them too, and gtest does not let two different fixture classes share a suite name in one binary. A prefix filter such as "Windows*" could also match more than intended once other suites grow. The fix is to give each suite a name that describes its scope. In this file that is `WindowCore`. In the others it is `MessageQueue`, `WindowTimers`, and `CrossThreadSend`, because most of the cross-thread suite is about sending.

I could add a type alias and leave the class alone, but that does nothing here. `TEST_F` stringizes whatever token it is given, and every test must refer to the same fixture class. So the only real fix is to rename the class and every `TEST_F` that uses it, consistently within each file. If I miss even one `TEST_F`, the build breaks because the fixture class is undefined. That is a useful guard: a half-finished rename cannot slip through silently.

The test bodies, helpers and local structs such as `BadHandleCall`, `RefusalCase`, `SubclassProc` and `g_previous` stay exactly as they are. So do the test names after the dot. In the timer suite, the `SetUp` override that calls `WindowTest::SetUp()` moves with the class unchanged. The classes all sit in an anonymous namespace, so there is no linkage concern. The only externally visible effect is the suite name the runner reports.

Anything outside the sources that matches on the old suite names still needs a look. That probably includes CI filter expressions, disabled-test or expected-failure lists, and documentation or scripts that quote a test's full name. Such references would silently stop matching rather than fail. The fixture in each file is renamed in the same change, so there is no window where one suite has the new name and its neighbour the old one.

No new test is needed, since behaviour does not change. What I should confirm is that the test listing shows the four new suite names with the same tests under each as before, and the same total count. I should also confirm that no suite named "Windows", "Queue", "Timers" or "CrossThread" remains. Then the full run should pass exactly as it did. Any difference in count or outcome would point to a `TEST_F` that was renamed wrongly or dropped.